Today, when I paste or send a video I've already downloaded and the file is still on disk, the app gives me no say in it. I want a setting for whether such a video is downloaded again, and I want that choice remembered between sessions like the other preferences.

LoadSettings reads each stored value into AppSettings, and SaveSettings writes them back as text, with switches stored as "True"/"False". The choice of whether a video the history already holds gets downloaded again has nowhere to live yet. The app side is gaining a history store and a past-downloads check that asks for settings_values.download_again, so the flag has to persist through this pair of functions. I parse it with ParseTruthText and fall back to false when it is missing or unreadable. That way an old settings file without the key keeps the default of not re-downloading, and a garbage value does not turn re-downloading on.

Saving writes the same "True"/"False" spelling the other switches use, so the stored file stays uniform. The new key name lives with the other setting names. A test should save download_again as true and check two things: that the store holds "Download Again" = "True", and that LoadSettings brings the value back as true.